The main frame procedure carries its own copy of the start-up and shut-down steps that every interactive procedure repeats. These are: naming the procedure for the error manager, taking over GlobalRequest, opening the window, setting alerts, and handing the name back on exit. The main frame should follow the same shared lifecycle as the other procedures, so that there is one place to fix and change it.

In MAIN, ThisWindowClass derives straight from WindowManager. Its Init sets the procedure name to "Main", remembers that in named_, and copies GlobalRequest into Request. It then calls WindowManager::Init, clears GlobalRequest and GlobalResponse, opens frameDef() (returning Notify if that fails) and calls SetAlerts. Kill reverses the naming. The start and sis procedures have the same code with table opening added, though they do not clear GlobalResponse. I am moving that shared sequence into a common base that takes the procedure name and a list of relate references. The base exposes Define for the window, plus Prepare, Opened and Closing hooks. MAIN has no tables, so it passes an empty list and overrides only Define.

Define has to clear GlobalResponse before returning frameDef(). That keeps the reset after WindowManager::Init and before the window opens, as it is today. I am not adding a separate hook for one assignment. MAIN's TakeAccepted stays as it is.

Two things differ for MAIN. The base now sets FilesOpened to 1 even with no tables, and it also assigns VCRRequest. Whether the main frame tolerates both still needs a look. A test should check the following. The procedure name is "Main" while the frame is open and is cleared after Kill. GlobalRequest and GlobalResponse are zero once Init succeeds. A failed OpenWindow still yields Notify.